Some Remez designs currently end with NaN coefficients while the tool still reports a valid design and exits 0. One case is an all-pass single band (25 taps, 0–4000 Hz, gain 1), which should be an exact design. The other is a long lowpass (301 taps) whose optimum lies below double resolution. Exact designs should come out finite and report convergence. Hopeless ones should say they did not converge but still return finite taps.

The comment I'm putting on the test states the symptom: these designs used to end with NaN taps, a valid design and exit status 0. Two causes are plausible. In the all-pass band the weighted error is 0 on the first pass. The levelled deviation is then 0, and a ratio test treats 0/0 as not converged, so the exchange probably keeps running on garbage. The other cause is in the barycentric weights. Coinciding or closely packed nodes get a 1e9 guard value, which stops the formula from interpolating anything, and in the 301-tap lowpass that probably lets non-finite values through. The fix I'm going with has three parts. Duplicate nodes drop out of the weights, and the weights are scaled by a common factor. The design returns a result with a status, a pass count and a check of the finished taps. An error within rounding resolution counts as exact. That is better than just clamping NaNs at the end, because the report stays honest.

The CLI test should pin down both ends. For the exact case, the first message reads "The Remez algorithm took   1 iterations to converge.", there are 25 coefficients, and tap 12 is 1 with all others 0, within 1e-14. For the hard case, the message reads "The Remez algorithm did not converge.", passes is 64, design_valid is still true, there are 301 coefficients, and every one is a number, since a NaN would not come through as a number.